The ledger print benchmark only measures a 2019 book. A 2026 book is printed in a different form, with 19 columns, and that form has no timing at all. We want the benchmark to print June of a 2026 book to PDF as well, both halves, and report it as its own entry next to the 2019 one, under the same 5-second target. That way a slowdown in the newer, wider form shows up as readily as one in the old form.

Today benchLedgerPrint works entirely in 2019. It opens a folder "wydruk" with 2019.07.10 as today's date and creates the data root through CreateBenchDataRoot(). It fills the ledger, selects June and prints both sides to "wydruk/czerwiec.pdf" under one fixed label. LedgerPrintout now works out the working year's form itself and rebuilds its halves when the ledger changes. So a run whose data root is set up for 2026 should get the 19-column form without any extra setup from me.

I will move the whole body into a helper in the anonymous namespace. It takes the year and the label. It derives today as year plus ".07.10" and uses a separate folder per year, "wydruk"+year, so the two runs do not share a data root or a PDF. It passes the year to CreateBenchDataRoot, which I am giving a year parameter that defaults to "2019". FillBenchLedger must stop hard-coding 2019 in DATA and NRKSIEG and take the year from the environment's working year. Otherwise a 2026 book would be filled with 2019 dates.

The alternative is a second benchmark function that copies the setup. I prefer the helper because it keeps the setup identical, and only the year and the label differ. BenchFolder takes a const char*, so I hold the Latin-1 QByteArray in a named variable that outlives the call. The check that a PDF was made and has pages stays in the helper, so the 2026 run fails just as loudly. The 2019 label stays as it is, so past reports remain comparable.